When the database server reports a failure, the program shows only the client's raw text, which is hard for Russian-speaking users to read. Callers also cannot tell one failure from another, such as a violated constraint, a missing file or a lock conflict, so they cannot react to it. Errors should carry a Russian explanation for the user and keep the server's details available to code.

Today DbError only inherits AppError's constructors, so all it holds is a message string. That string is the client's own text. Anything that wants to tell a unique-key violation from a lock conflict, or a missing file from an unreachable server, would have to parse that text, which is fragile. The status vector already gives gds codes in order, along with string arguments such as constraint, table and file names, and sometimes an OS error number. I want DbError to keep those next to the message, with an empty default so errors raised by the layer itself still build from a message alone. A hasCode check covers the common question. withMessage lets a caller put context in front of the message while keeping the codes, because rethrowing a plain DbError would drop them.

Keeping the codes as a list in their original order matters, because the first code is usually the general one and later codes are more specific. The code that builds DbError from the status vector still needs a look, so that it fills in codes, names and the OS error and writes the Russian sentence. A test should force a known failure, such as a duplicate key against a real server, and check that the expected code and constraint name come through and that the message begins with Russian text.